When a path's long form holds characters that the system ANSI code page cannot represent, expanding a short path gives a name full of '?' that points to no real file. The short path we were given does work, so in that case it should be kept, so that later file access succeeds.

Right now longPathName asks GetLongPathNameA for the buffer size, fills the buffer, and returns the expanded name unless either call fails or the result does not fit. In those failure cases it falls back to the input. The ANSI API has one more way to go wrong that it does not handle. If a component of the long name has characters outside the active code page, the A-variant swaps them for '?', and the call still counts as a success. So we return a string that names no file, while the 8.3 short path we were handed was perfectly usable.

The fix is to return the input path when the expanded result contains '?' and the input does not. '?' is not a legal filename character on Windows, so seeing it in the output is a reliable sign of lossy conversion. The check on the input avoids deciding against a caller who already passed '?', though such a path would probably fail anyway. Switching to GetLongPathNameW plus a conversion would hit the same lossy step, since callers take a narrow std::string. A test should check that a directory with an unrepresentable name, reached through its short form, comes back unchanged, and that ordinary paths still expand.